In time mode the strip chart repaints its whole plot area on every frame, even when only a few new samples arrived at the right edge. On a large chart or a busy dashboard that costs a lot of painting for little visible change. As time moves on, the plot should move its existing pixels left and paint only the newly exposed columns and the stretches of traces that actually changed. The result on screen must stay pixel-identical to a full repaint, frame after frame, including across gaps and sparse traces.

Today Compute builds the horizontal range from HorizontalStart() and TimeSpan(), and every time-mode sample calls ScheduleRepaint, so the next frame invalidates the plot. Painting uses traceClip_ and tracePieces_ to clip traces to a dirty rectangle list. Nothing knows which part of the time axis changed, so the only safe thing to repaint is the whole data area. To scroll, the geometry must stay fixed between frames and move by a whole number of pixels. So I pin the shown time in shownTime_, set from time_.Now() only in RepaintDue, and derive the range end with WholePixelEnd so each frame's span lines up with pixels already on screen. Paints that arrive between frames then draw the same span they already show.

Next I track how far back traces changed. AddSample reports the trace's previous newest key, because the segment joining it to the new sample is new. PlotPoint and Clear report minus infinity, meaning anywhere. TracesChanged keeps the minimum in changedFrom_, where +infinity means nothing changed. ScrollOrRepaint compares the old and new Geometry. If the layout or vertical ranges moved it repaints everything. Otherwise it scrolls the plot's pixels and returns a QRegion made of the exposed columns plus the columns from changedFrom_ on, widened by a sample's reach (dot radius plus line width plus two). Scales and PaintTimeTraces therefore take a region or area instead of the old member clip fields.

The test must grab the real window after each frame and compare it with a whole-chart grab, allowing zero differing pixels. It should feed one to three samples a frame, a NaN gap, a lone late sample and an occasional trace, and it should check that more than ten of the thirty frames asked for a small area.